The update-check results are verified only against a scripted network. The test that uses a real local HTTP/HTTPS server checks just the headline label, the result text, the last-check setting and a message count. A regression in how a real download is turned into the dialog's colour, status line, button states, log lines, user messages or progress events could go unnoticed. I want the real-server test to cover every check outcome the scripted test covers: newer, same, suffix and major-version comparisons, the running build's own version, unusable answers and a missing download address. For each case it should assert the complete observable result, so the scripted copy is no longer needed.

Today `CheckResultsOverHttpAndHttps` runs seven cases against the local servers. Each iteration clears every app setting, writes the CA file setting again, calls `ShowAndCheck` with a fixed current version of "1.0.50", and then deletes the CA setting. It compares `lblUpdate`, `result_text()` and the stored keys, expects exactly one UI message when retrieval fails, and checks that the last logged line equals the result. Only after the loop does it look at the log in detail, and then only at the last four lines, which belong to the 404 case. Apart from their last line, the other cases' log lines are never checked, and neither are colour, status label, button state, events or the return value. The fuller table lives in a scripted-network test in another file. I want that coverage here, over real HTTP and HTTPS.

I'll move the scripted table's shape into this test: a per-case current version, a colour, the log lines that follow "Proxy set to: 1 " with the result text last, the last-check keys, and the expected message texts. The new cases are "suffix here", "major decides", "own version" with an empty current version, and "no address" (a bare "1.2.0" with no URL line). The scripted "unreachable" case has no natural real-server form. The 404 case covers a failed retrieval instead, and its log line depends on the URL, so I mark it with the placeholder "404" and expand it to the URL followed by ": the server answered 404" when building the expected log.

To check each case's own log lines, I record `Logged().size()` before the call and compare only what comes after. Asserting only the tail after the loop can't isolate a case. I'll also stop wiping all settings on every iteration. The CA file is stored once before the loop and each iteration deletes only LASTUPDATECHECK. The expected keys are then the case's last-check entries followed by the UPDATECAFILE entry. That order probably holds because `Keys()` sorts by name, and I still need to confirm it does.

For each case I assert the following. `ShowAndCheck` returns true exactly for the green outcomes. `lblProgram` reads "Pagorin version " plus the current version, or plus `AppVersion()` when the current version is empty. `lblUpdate`, `lblUpdateColour`, `lblStatus` and `result_text()` match the case. Checks stay enabled, and downloads are enabled only when an update is green. I'll hook `events.Status` and `events.Finished`. The statuses should be "Checking for update", then "Data retrieved" unless the result is "Could not retrieve update status", then the final result text. Finished should fire exactly once. Message texts are compared in full. On retrieval failures that is the visit-manually text naming the local server. The "no address" case expects no message.

There are some edge cases. The HTML error page and the empty body must both count as failed retrieval with the same two log lines, and the empty body goes over HTTPS so TLS is also exercised on a degenerate answer. "no address" does get data, so it still reports "Data retrieved" before failing on the missing filename. A server suffix like "1.0.50a" shows upper-cased as "1.0.50A" and counts as newer. A local suffix on "1.0.50b" does not make "1.0.50" newer.

Once this test carries the full table, the scripted `ResultTextsColoursLogAndLastCheck` test and the checksum include it needed can go. Any helpers or constants that only that test used should be checked for other users before they are dropped.